When a long line is folded to the window's width, commands that work on lines see each row as its own line. These include indenting, re-indenting, killing and copying lines, filling and flattening paragraphs. Folding is only a matter of display, so it should never change what an edit does. A folded line should be edited exactly as the unfolded line would be, with the same saved text, the same point and the same killed text.

Folding puts a '\n' into the buffer and marks it in style_start as SOFT_BREAK, so a save writes it back as a blank. Code that looks for line ends by hand stops at those soft breaks, for example by scanning for '\n' or calling memchr. This happens in indent_line, re_indent, kill_line, copy_line and flatten_paragraph, so they act on a single row instead of the whole line. Most of them only need to find the logical line, and beginning_of_line and end_of_line give that. The refilling commands are different because they rewrite the blanks themselves, so a soft break they reach has to become a real blank first.

For that I am adding a helper, unfold_at. It does nothing unless the pointer is inside the text, the byte is '\n' and its style is SOFT_BREAK. When it acts, it writes ' ', clears the style, and tells the fold bookkeeping through soft_breaks_changed and rows_refolded. The byte and style checks let flatten_paragraph call it on every byte of a line without testing them first. I considered refolding the whole buffer instead, but that would change the rows and their count all over the window. A test should run each command on the same text twice, once plain and once folded. It then checks that the saved text, the point and the kill stack come out identical.